When a CD recording job finishes, nobody learns whether the rips actually match the AccurateRip database. The rip log doesn't say which AccurateRip entry the disc belongs to. The job just stops after the last track. The recorder should check the tracks it just recorded against the configured AccurateRip database once the last track is done, and report each track's verdict. The database must not be able to hold the job open forever. The rip log should name the disc's entry so the rips can be verified again later. Knowing a rip is bit-exact is the main reason to rip digitally at all.

Today RecordJob runs a three-phase state machine on its 1000 ms timer. Phase 0 starts the next track, phase 1 waits for the ripper, and phase 2 follows the ripper to the end of the track. When NextTrack runs past the last item it calls EndJob directly. timerRecord_Timer sends everything that is not phase 0 or 1 to FollowRipper through its default branch. The rip log header written by AppendRipLog records the ripper settings and the encoder format, but it carries nothing that ties the album to an AccurateRip entry. The job keeps ripLogs_, the set of logs it has headed, and does nothing more with them.

I want a fourth phase that begins after the last track. Start gains an optional accurateRipEntry argument, and the caller derives it from the disc. When the entry is set, AppendRipLog writes an entry line into the header. Once the tracks run out, NextTrack no longer calls EndJob. It copies ripLogs_ into a queue and hands each log in turn to an AccurateRipCheck member, which reads the log and queries settings_.AccurateRipUrl. The checker is already a separate object, and the command line's verify command uses it too, so a log on disk is the natural unit to verify. Parsing results inside the job would duplicate that. The timer branch for phase 2 becomes an explicit case, and the default branch does nothing, because the checker's Finished signal is what moves the job on. The time limit lives in the Context as accurateRipTimeLimitMs, taken from HttpFetch's default, so tests can shorten it.

There are several edge cases. With no entry or no URL, the loop must skip straight to EndJob. If Start refuses a log, for example one that lacks the entry line, it tries the next log instead of stalling. A log can hold tracks from earlier jobs, so RipLogChecked emits TrackVerified only for track numbers that are in tracks_. Cancel must also cancel the checker so that a late answer cannot revive a cancelled job. EndJob clears the queue.

Other files need work too. The .cpp needs the connect in the constructor, and it needs `<algorithm>` for std::any_of. The CLI record command gets an --accuraterip override and passes AccurateRip::IdsOf(disc).EntryPath(). A cd verify command re-checks a folder's rip.log. RecordSettings probably needs AccurateRipUrl and a loader for it, and that still needs a look.

Tests should use a fake HTTP server with known entries and check several things. TrackVerified should fire with the expected log-line wording for each recorded track. Tracks from older jobs sharing the same log should not be reported. Without an entry or a URL, the job should end without any request. A server that never answers should still let JobEnded arrive within the shortened time limit. Finally, the rip log header should contain the entry line.